While listening back to the capture, there is no quick keyboard way to mark a moment. The user wants plain M (no modifiers) to drop a mark at the newest captured audio and say so on the status line. Shift, Ctrl and Ctrl+Alt combinations of M should be left alone.

The key router header documents which keys the window handles itself: Shift+F10, Space, Shift+Space, Escape, Ctrl+E and Ctrl+C. Every other key goes to the command manager's key mappings and JUCE. Its Action enum ends at copySelection. So M falls through to none, and there is nothing in the window that drops a mark. I am adding a dropMark action at the end of the enum and extending the header comment so that its key list stays the full description of what the window claims.

actionFor should match 'M' or 'm' only when no modifier is down. That keeps Shift+M, Ctrl+M and Ctrl+Alt+M free for skin shortcuts and desktop-wide shortcuts. MainComponent::keyPressed then needs a case for the new action that calls its dropMark and returns true. The test table should pin down that M and m map to dropMark, and that Shift+M, Ctrl+M and Ctrl+Alt+M map to none.